The check for whether a cairo image surface is fully opaque is private to the scaled surface cache, so no other rendering code can use it. Other code is starting to need the same answer. It should come from one shared place, with the cache keeping its current behaviour: resampled opaque images still become RGB24 surfaces.

Today `resample` calls a file-local `isOpaque` from the anonymous namespace. That helper returns true at once for RGB24 and false for any format other than ARGB32. For ARGB32 it flushes the surface and walks each row by stride, returning false at the first pixel whose top byte is not 0xFF. The answer picks RGB24 or ARGB32 for the scaled surface. This is a general fact about a cairo image surface and has nothing to do with caching. The CairoBitmap helpers, next to `bitmapOf`, are where such pixel-level surface queries live. Making a copy there would leave two loops that could drift apart, so I am moving the function instead of duplicating it.

The body moves unchanged, so behaviour stays the same, including the flush before reading and the stride-based row walk. It also still treats A8 and other formats as not opaque. The CairoBitmap source now needs `<cstdint>` for `std::uint32_t`, and this file no longer needs it. Here I include the CairoBitmap header and call `CairoBitmap::isOpaque`. A test should pin down the three outcomes: an RGB24 surface, a fully opaque ARGB32 surface, and an ARGB32 surface with a single translucent pixel.